Several dialog forms each carry their own copy of the same lazily created, reused single-instance bookkeeping: a static guarded pointer, creation on first use with the main window as parent, a reset that deletes it, and an accessor. Several files also duplicate a small helper that sets a widget's object name. The copies can drift apart and make new forms tedious to write. Each form should keep its current behaviour while sharing one implementation of both.

In the ask-delete form, Instance() holds a static QPointer<TAskDeleteForm>. AskDeleteMode creates the form with MsgDlg().mainWindow as parent if the pointer is empty, prepares it, and runs either the exec hook or form->exec(). If the instance is gone afterwards, because the owner deleted it while the dialog ran, it returns kDeleteCancelled. ResetAskDeleteForm deletes the form and clears the pointer, and AskDeleteForm() returns it. The folders, filter and info forms repeat this pattern almost line for line, and several files also define their own Named template. I plan to move both into a shared formtools header: a TFormInstance<T> template with Make, Get and Reset, and one Named. A plain base class would not fit as well, because every form needs its own static storage and its own concrete return type.

The edge case to keep is the form vanishing during exec. Today the check reads the static reference. Afterwards I will hold the result of Make in a local QPointer, which still goes null if the dialog is destroyed, so the kDeleteCancelled path stays intact. Make presumably reuses an existing instance rather than creating a new one, and that still needs confirming when I write it. Tests should cover four things: repeated calls return the same form, Reset leaves Get returning null, deleting the form inside the exec hook yields kDeleteCancelled, and a rejected result yields kDeleteCancelled.